Our HTTP test server can only serve files held whole in memory, so tests cannot exercise downloads of files larger than a few GiB. The engine is being widened from 32-bit to 64-bit sizes and offsets, and that needs tests that serve a file of several GiB, answer range requests past the 2 and 4 GiB marks, and report the true total in Content-Range. The test server should serve such a file without allocating its bytes. Its existing faults (ranges, overruns, whole answers, chunking) should keep working for it, and ordinary in-memory files should behave exactly as before.

Today every file in the test server is a `File` holding a `shared_ptr<const std::string>` body, and `Respond` takes a `string_view` over the whole thing. It computes `size` from the string and slices the view for ranges or for the `wholeAnswerSize` fault. `SendBody` then writes from that view. A 5 GiB file would have to be a 5 GiB string, and that is not workable in a test.

I want a file whose bytes are computed on demand from their offset. The `File` struct gets an optional shared generator and a size, with the body left null in that case. Instead of passing a `string_view` to `SendBody`, I pass a small `Body` descriptor. It holds either a memory view, or a generator pointer plus a starting offset and size, and it has a `Piece(at, count, scratch)` method that returns either a substring or freshly generated bytes in a scratch buffer. That keeps `SendBody` ignorant of which kind it is sending, and it produces only one slice at a time. I considered a virtual source class, but two cases and one method do not call for it. The generator sits in a `shared_ptr` so that a response already under way keeps it alive even if `SetFile` replaces the entry, the same way the body string is kept alive now.

For edge cases, range slicing becomes offset/size arithmetic in `uint64_t` rather than `substr` on `size_t`. The `wholeAnswerSize` fault must trim `size` and still cut the memory view for in-memory files. gzip needs the actual bytes, so a generated file sent gzipped gets materialised in memory; I will note that in the class comment. `SetFile` and `ReplaceFileAfter` construct `File` with aggregate initialisation, so they will fill in the new fields too. The generator must be thread-safe because concurrent connections call it.

Tests should pin down that a one-byte probe of a 5368709120-byte file reports "bytes 0-0/5368709120". They should also check that a range starting just past 4 GiB is requested as exact decimal offsets and comes back with bytes that match their offsets. For that, the generator should make each byte depend on its offset, including the high bits, so a slice taken from the wrong place shows up.